The error-report tests check the same behaviour more than once. The report file test asserts the separator and severity line of both blocks, even though the second block only repeats the first. The unwritable-report test runs a whole fatal report to standard error on top of the non-fatal one. This overlap makes the tests longer, and one break fails several assertions at once. I want each test to pin what it alone is about, with every behaviour still covered once. Other test files are getting the same trim.

QuotesAndSemicolonsAreCleanedAndBlocksAppend reads the error file back and requires 23 lines: two blocks of eleven physical lines and a final break. It then checks the 80-dash separator at lines[0] and lines[11], the severity at lines[3] and lines[14], and the cleaned description and details in between. The count of 23 already proves there are two blocks of eleven. Once the first block's layout is checked, the second block's severity line adds nothing. The separator at lines[11] is different. It is the one check that shows a second block was appended rather than overwriting the first, so I keep it and comment it as the second block. I drop lines[0] and lines[14]. The checks that matter here stay: the tilde replacement in the description, the backticks in the details, "Last DLL", and the module/function line.

AnUnwritableReportGoesToStandardError shows that a non-fatal report falls back to standard error with the expected prefix and body, and that it returns after showing one box. It then also sends a fatal ERR#61 report through the same fallback. That part expects FatalApplicationError, looks for "Severity:    Fatal" in stderr, and checks the "Fatal Application Error" title. The fallback is what this test is about, and the non-fatal case already pins it. The fatal behaviour probably belongs in FatalUnwindsThroughEnclosingTrapsWithOneReport, so I remove the fatal half here.

The risk is losing coverage of the fatal severity text and the fatal box title. I still need to check that the fatal test, or some other test, asserts both, and add them there if not. With that in place, each test fails for one reason, and the count, separator and cleaning assertions still hold the file format down.